The header comment for the report-running function says reads are guarded by "ReadOnlyRun". That name no longer matches where the read-only guarantee lives, which appears to be database::ReadOnlySession. The comment should name the real mechanism so readers can find it.

The comment above the report-running declaration describes the contract. Parameters are the ":NAME" tokens for the connection's dialect. BeforeGetQueryParams fills them, with Allow starting true, and the values are bound rather than spliced. The whole run only reads: each query must be a single statement starting with SELECT, WITH or VALUES, and nothing it does can write to the database or its folder. The comment credits that guarantee to "ReadOnlyRun". The read-only handling now probably lives in database::ReadOnlySession, so the old name would send a reader looking for something that is not the real enforcement point.

I only swap the name in the parenthetical. The rest of the wording still describes what the run enforces, so I keep it. Declarations and behaviour stay as they are, and no test is needed for a comment. I still want to search the project for other mentions of ReadOnlyRun in comments or docs so they agree with this one.